The test and source files do not share one layout. Some put the gtest and standard headers first and the project's own header last. Others order them differently. Long one-line function bodies and wide initializer lists overflow the column limit or wrap in awkward places. I want every file reformatted to one consistent style, so that diffs stay small and reviews don't get stuck on layout. Each file's own header goes first, then project headers, then library headers. Nothing else about the code should change.

Right now the collector test opens with `<gtest/gtest.h>` and puts `"FrameCollector.h"` after the standard headers. Its `framed` helper is a single long line, and several `StreamCase` initializers wrap in whatever spot the line happened to overflow. The other tests, the fake serial driver header and the time-text source are arranged the same ad hoc way. Since no layout is enforced, each file drifts on its own.

My plan is to apply one formatter-style convention everywhere rather than hand-tweak this file. The header a file is about goes first. Next come other project headers. Then a block of library and standard headers, sorted together, so `<gtest/gtest.h>` sits among `<optional>`, `<string>` and `<vector>`. Short function bodies such as `framed` and `currentTimeText` go onto separate lines. If an initializer doesn't fit, its arguments break onto their own lines. I'm choosing this over reordering includes by hand in only this file because the same helpers and patterns appear across the test suite. Fixing one file would leave the inconsistency in place.

The thing to watch is that every change is layout only. The `StreamCase` names, the stream contents and the expected frames have to stay byte-identical. That covers the `"xx\x03zz"` prefix, the 270 and 271 character bodies and the `"B\x03"` tail. In the other test, splitting `"0000\x06" "00"` across lines must keep the string literal concatenation exactly as it is. Moving `"FrameCollector.h"` ahead of gtest also checks that this header pulls in what it needs. The existing parameterized tests should then compile and pass unchanged, and that is the proof nothing changed in meaning.